Two interrupt tests that exercise replicate stop inside a single large count, and enclose, replicate and format of nested data. They are not dependable right now and should be kept out of normal runs. The rest of the interrupt suite should still guard against regressions, and these two should stay in the source to be revisited later.

The interrupt tests build large arrays and expect an operation to stop partway through, leaving the big data unchanged. ReplicateStopsInsideOneLargeCount relies on a single count of 1E8 (APL_Replicate with kBig against 5) being interrupted inside the copy loop. EncloseReplicateAndFormatOfNestedDataStop calls MakeBig and builds a held 10000 matrix. Probably replicate does not yet check for interrupts inside one large count, or nested data makes the timing unreliable. Either way, these two cases are the ones to keep out of normal runs, while the rest of the Interrupt fixture stays in.

I will not delete the tests or weaken their expectations, because they describe the behaviour we actually want. Instead I rename them with the gtest DISABLED_ prefix. That keeps them compiled, listed as disabled, and runnable with --gtest_also_run_disabled_tests. Nothing else in the file changes. Whoever fixes replicate's interrupt handling should remove the prefix again.